Application settings currently sit in one process-wide global that is filled by a load call and written back by a save call, and every window, helper and test reads and writes it directly. This hides which code depends on settings. It also lets tests leak state into each other and makes it hard to give a board its own configuration. Settings should become an ordinary value. Loading should hand back a value, saving should take the value to write, and callers should hold their own copy. Stored-file behaviour, defaults and clamping rules must stay exactly as they are.

Today the settings unit exposes a global `AppSettings` of type `Settings`. `LoadSettings()` fills it from the store and `SaveSettings()` writes it out and returns whether that worked. This test class is a good picture of the coupling. Several slots first assign the global, call a free function with no arguments, and then inspect the global again. For example, `emptyStoreLoadsExactlyTheDefaults` fills the global with `unusualSettings()` before loading. That is how it proves a load overwrites every field rather than leaving stale values. The helper program that writes competing stores does the same dance with the global before calling `SaveSettings()`.

The trouble is hidden shared state. Any slot that forgets to reset the global inherits the previous slot's values. The scoreboard window test already needs its own `init()` to reset `AppSettings`. A board cannot be built with settings other than whatever happens to be in the process. The new board view takes a `const Settings &` in its constructor, so the settings API should stop pretending there is one ambient copy.

I'm going with value semantics: `loadSettings()` returns a `Settings`, and `saveSettings(const Settings &)` returns the same success flag. I'm not giving the current functions a reference parameter that they fill, and I'm not wrapping the global in an accessor, because either would keep mutation at a distance. A returned value makes "load yields exactly the defaults" a plain property of the result. In the test I keep a `Settings settings` member and assign the result of `loadSettings()` to it. The default-comparison slot still pre-fills the member with `unusualSettings()`. With a returned value, that pre-fill no longer proves a load overwrites a target, because the load replaces the whole member anyway. I keep it as harmless continuity and don't rely on it for anything. The round-trip slot likewise resets the member to `Settings{}` before loading. That is now redundant but it reads clearly.

Edge cases must not move. An empty `HomeText` or `BuzzerFile` entry still loads as an empty string, not the default. Out-of-range key codes and a `TeamSize` of 40000 fall back to defaults. Unquoted commas stay literal. Long captions are cut to the option limits while `BuzzerFile` is not. Numbers are still written as decimal text, including a negative colour. A blocked store still makes the save report false. Loading from an empty store must still not create the store file. Every assertion keeps its expected values; only the subject changes from the global to the local value.

Other callers have to change with this. The helper program builds a local `Settings` from `defaultSettings()` and passes it to `saveSettings`. The scoreboard window test now owns a `settings` member and builds its board through a test helper that takes the fakes and settings. The window, the board view and anything else that read `AppSettings` probably need the value threaded in through constructors. I still need to check the options dialog and the buzzer code for any remaining uses of the global before I delete it.

The tests should pin that a default load returns all documented defaults without touching the store file. A save followed by a load must compare equal field by field and through `operator==`. All the tolerant-parsing cases must still hold. Save failure must surface as a false return instead of being swallowed.